The sources don't share one formatting style. Some files put function and test opening braces on their own line and wrap calls at a narrow width, so simple assertions spill over three lines. Other files already have lines well past that width, or includes out of order. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style: opening braces attached, a wider line limit, short bodies allowed on one line, and sorted includes. Program behaviour must not change at all.

Right now the DIB tests use Allman-style braces. `Header`, `ImageOver`, the `Canvas` constructor and destructor, `ResolveWindow` and every `TEST` body open their brace on a new line. Calls such as `SetDIBitsToDevice(canvas.dc, ...)` and `StretchDIBits(...)` are broken after `mono.get(),` or `DIB_RGB_COLORS,`, which leaves the expected value stranded on a line by itself. The neighbouring test and reader files follow the same brace habit. Yet `Row24` has an `insert` call that runs far past the narrow width, and the PNG case table has a long first entry. So the tree is not consistently formatted under any one rule, hand-written or tool-driven.

The probable cause is that nothing enforces a shared configuration. Different edits were made with different editor settings, so every touch of a file risks reflowing lines that have nothing to do with it. The real fix is one style definition applied mechanically to every file, not adjustments to individual lines.

I'll run the formatter over the whole tree with attached braces and a wider column limit. I'll also allow short functions on a single line, which turns `Corrupt` and `FileRowToImageRow` into one-liners, and have includes sorted. I could keep the narrow width and only fix the outliers, but then the many three-line assertions in the DIB tests would stay. A wider limit lets most of those calls fit on one line. The few that still don't fit, like the mirrored `StretchDIBits` call and the resolver test calls, wrap with just the trailing `0);` on the next line. Doing it with the tool rather than by hand also means future edits stay stable.

Some results need a closer look. The wider limit can also cause wrapping in new places. `Row24`'s initializer list gets split, the `At` helpers break after `ReadPixelValue(`, and the first entry in the PNG case table expands to one member per line because it no longer fits. That last one reads oddly, but it is what the formatter produces. I'd rather accept it than scatter format-off markers. Include sorting moves `reader_test_util.h` after `platform/ddraw_types.h`. If either header quietly relied on the other being included first, the build will break, so I need to check that those headers are self-contained. The Japanese message in `Corrupt` must come through byte-for-byte, so I'll confirm the formatter keeps the file's encoding.

Nothing else should change semantically. Every hunk should be whitespace, line breaks or include order. Helpers like `Header`, `Canvas`, `ImageOver` and `ResolveWindow` keep their bodies unchanged. The `for` loop filling `bmiColors` collapses to one line but does the same work. Because other files change in the same sweep, I'll review it as a whole for anything that isn't pure layout. If there's a CI or pre-commit hook, it should run the formatter in check mode so the tree doesn't drift again.

No new test is needed, because the change must not alter behaviour. The existing suite is the pin: the DIB section tests, the conversion tests, the image loader chain and the PNG format cases should all build and pass unchanged. A clean rebuild also catches the include-order risk. Running the formatter a second time and getting no changes confirms the configuration is stable.